A tile, with a picture above and a caption below, only reacts to clicks that land on the picture or the caption. A click in the gap between them does nothing, which feels broken. The whole tile should count as clickable. A press that starts on the tile but is released outside it should not count as a click. Double clicks should keep working as before.

Right now the clicked signal seems to fire only through the two children, SubImage and SubLabel. The existing test checks exactly that: one click on each gives a count of 2. A point between the picture and the caption has no child under it, so the tile gets the press itself and probably does nothing with it. I want the tile as a whole to own clicking. That probably means handling press and release on the tile and letting the children's mouse events reach it, rather than adding one more child-specific path. Once clicks are judged at tile level, I also need the usual rule that the release must fall inside the tile. Otherwise dragging off the tile would trigger a click.

The test, renamed to clicksAnywhereOnTheTile, should cover three things. First, pick a point halfway across the tile and just above the label, confirm that childAt returns nullptr there, and check that clicking it raises the count to 3. Second, press on the image and release 20 pixels below the tile's bottom edge, and check the count stays at 3. Third, keep the double-click checks on both children, expecting a double-click count of 2.